The eyes-universe effect reads the SVG drawing of all five of its layers at Init, even the layers whose "Draw" switch is off and which may never appear. That is wasted reading and memory for drawings that are not shown. A layer switched off should not be read until it is first drawn. Once switched on, it should look the same as if it had been read at Init, with the pivot taken from its drawing.

Today Init goes through every layer. For each one it releases the _SVG, loads LayerFiles[i] and copies the drawing's pivot into _Transform._vPivot, whatever _bDraw says. I plan to split out a LoadLayer(i) that does the load and sets the pivot. Init will release every layer and clear a per-layer _bLoaded flag, but call LoadLayer only for layers with _bDraw set. Render already skips layers that are not drawn. For a drawn layer, it will call LoadLayer first if the flag is unset. The flag is set before the load, so a file that cannot be read is tried only once and not again every frame. Checking _nEdges for zero instead would retry a bad file on every frame. Because Init clears the flag, a later Init reads the layers afresh.

The test needs to pin down two things. After Init, the drawn layer 0 has edges and the switched-off layer 3 has none. When layer 3 is switched on, its first frame gives the same point count as layer 0, and its pivot becomes (60, 50, 0) from its drawing. Since the pivot is now set at that first frame and not at Init, any code that reads a hidden layer's pivot early probably needs a look.